In the mesh window today, nodes and elements can only be edited by refining the mesh or adding wells. There is no way to pick a group of nodes and set their data together, so users change values one node at a time. Add a Select mode to the mesh window. A shape is drawn on the mesh: a polygon by clicks, a line with Shift, or a rectangle by dragging. The selected nodes are marked and counted, and an Assign dialog sets their data in one step that Ctrl+Z undoes. Other open windows must show the new values.

The mesh window's header today declares the editing keys for splitting and for adding wells, the Help key, a coordinate panel, and Undo backed by an edit snapshot. The mouse handlers cover press, move and keys only. Nothing here holds a selection, and no release or double-click is handled. So the gap is a whole mode, not a bug. The core types for it, SelectionShape, Selection, Assignment and AssignOutcome, live in the mesh layer from Selection.h and SelectionAssign.h, so the window only has to drive them. Keeping the work in the core also lets the command-line assign tool share the same logic.

I'll declare a checkable SpeedButtonSelect and a TFormAssign dialog owned by the window. The state goes in the header: the shape, the selection, whether the shape is done, a flag for the release that follows a double-click, and the pixel where the press began. Press/release logic tells a drag from a click by a small pixel threshold, so that movement past it before any corner makes a rectangle. Doing it in the release handler rather than adding to mouseMoveEvent keeps the existing well handling alone. AreaPoint clamps each pixel to 0..LX and 0..LY so a shape drawn off the edge still maps inside the area. A double-click ends the shape. The release before it has already added a corner, and the release after it must be ignored. That is the reason for afterDoubleClick_, which is cleared on the next press because that release does not always arrive. A repeated click on the same pixel should add no corner.

Modes have to exclude each other. Select ends the add-well mode, and turning on the node key ends Select. Activate calls EndSelect too. Split and Undo renumber the nodes, so SelectAgain reruns the same shape instead of keeping stale indices. The dialog must close with the window, both on FormClose and in a hideEvent override, because the main window's close-all hides this window rather than closing it. ApplyAssignment should record one snapshot so that Ctrl+Z reverts the whole assignment. The OnEdited callback then lets the main window refresh the other figures. The line's half-width comes from the dialog through SelectWithWidth, and the same line selects again with the new width.

Tests should check these points:
- a drag past the threshold gives a rectangle, and a click gives a polygon corner, with Shift switching to a polyline
- a double-click finishes without an extra corner from its own release
- a shape that CheckShape refuses is dropped with a message
- an assignment followed by Undo restores the problem exactly
- after a split the selection is rebuilt from the shape
- hiding the window hides the Assign dialog